The benchmarking helpers that measure "the engine's best plan" for a statement go wrong once a statement names its index through SQLite's INDEXED BY. The alternatives they try work on the text as written. The forced index is already in it, so the planner's own choice and the other indexes are never really tried, and the best plan ends up being whatever the program forced. Programs are starting to name indexes on SQLite, so the comparison must start from the statement as the planner would read it unaided. The named index should be one candidate among the others.

Today Alternatives, IndexAlternatives and BestPlanMs take the statement text as the program produced it. On SQLite the alternatives are built by rewriting "from <table> " into "from <table> not indexed " and into a form for each usable index. BestPlanMs skips any alternative whose `from` is not in the text. If the text already carries " indexed by <index> ", the rewrites either stack a second index clause onto a forced one or fail to match the plain "from table " form. Either way the planner's choice, the no-index read and the other indexes are not measured fairly against the one the program named.

I'll add a small helper, Unforced, that strips any "indexed by <word>" with its leading whitespace, case-insensitively, from the text. Each of the three entry points then calls it first, and the parameter is renamed to `named` so the stripped copy can keep the name `text` in the bodies. Stripping in every entry point matters: Alternatives calls IndexAlternatives, but callers may also call the others directly. Unforced is idempotent, so doing it twice costs nothing. The program's named index comes back in as one of IndexAlternatives' candidates, so nothing is lost. The regex removes the preceding whitespace but keeps the trailing space, so "from t indexed by ix where" becomes "from t where", and the "from table " match still holds. PostgreSQL texts never carry the clause, since IndexedBy returns nothing there.

A test should check two things. First, a statement built with IndexedBy yields the same alternatives as its plain form. Second, BestPlanMs on such a statement also covers the unforced plans.